Video encode sessions accept rate settings that make no sense and silently pass them to the driver. Creating a session with a bitrate or frame rate of 0 succeeds, and the bitrate and frame-rate setters take 0 as well. A bitrate above the device's maximum goes through unchanged. Sessions should refuse 0 for either value, both at creation and in the setters. A refused setter call should leave the current value in place and log why. A bitrate over the device maximum should be lowered to that maximum, with a warning each time it is requested, so the encoder never hands the driver a rate it cannot honour.

Today the session keeps its rate-control state in a flat member called mRateControlLayer. set_video_bitrate writes the requested value into both averageBitrate and maxBitrate and sets mRateControlDirty. set_video_frame_rate writes frameRateNumerator with a denominator of 1. Neither checks its argument. create_video_session also takes bitrate and frame rate without checking them. A 0 ends up in the rate-control layer the driver sees, and a bitrate above mDevice->mVideo.maxBitrate is sent as is.

I am also reshaping the state into a structure that holds the rate-control info and its layer together. That lets the encode path keep a second copy recording what the driver last received. A session that has just been reset, for example, is back on the driver's default mode, and drivers that offer only DEFAULT and DISABLED should get no rate-control chain at all. Because of this the existing setter test has to read mRateControl.layer instead of mRateControlLayer. That is a mechanical rename of the field path. The values it asserts stay the same.

For validation I want one rule applied at both entry points. A bitrate or frame rate of 0 makes create_video_session return nullptr, with an API assertion logged and no session left alive. In a setter, 0 logs "A bitrate of 0 bits a second is refused; the bitrate stays as it was." (and the matching frame-rate message) and changes nothing. That includes not setting mRateControlDirty, so the next frame does not issue a pointless control. The other option would be to clamp 0 up to some floor, but there is no sensible floor for a zero request. Refusing it tells the caller about the mistake, and keeping the old value means the stream carries on.

A bitrate over the maximum is different. The intent is clear and a usable value exists, so I clamp rather than refuse. The warning text names both numbers: "A bitrate of N bits a second is above the device's maximum of M; the maximum is used." It fires on every request that is too high, not only the first, and never for a request exactly equal to the maximum. Both averageBitrate and maxBitrate take the clamped value. One edge case matters: some devices report no maximum. In that case clamping must not kick in, or every bitrate would collapse to 0. The clamping test needs a device that has a maximum, so it asserts that the maximum is above zero and below 0xFFFFFFFF, so max + 1 still fits in a uint32_t.

The server layer above the session should make the same check on its own. A startup with bitrate 0 should fail and release everything, and set_bitrate(0) should be refused while a frame-rate change in the same round still goes through. Those tests live with the server.

The new session tests should cover the following. Both zero creations return nullptr with exactly two assertions logged and no live sessions left. After a valid creation, both zero setters log once each, leave mRateControlDirty false, and keep 1,000,000 and 30. For clamping: creation at max + 1 warns once and stores max in both fields. Going back to 1,000,000 shows the setter really writes. Asking for max + 1 again warns once after the log is cleared. Setting exactly max adds no second warning.